The stratified study decides twice whether the decoder can fail on a stratum: once in the loop bounds that enumerate strata and again in a separate per-stratum check. The two must always agree, and keeping both invites them to drift apart. The failure condition should be stated once, with the same failing strata and weights reported.

`FailingStrata` walks each total u of errors plus erasures from 1 up to the smaller of `most` and `sent`. For each u it walks errors e from max(budget − u + 1, 0) up to u, with erasures u − e. It then asks `Failing`, which tests 2e + s > budget. Because s = u − e, that quantity is just e + u. The lower bound on e already forces e + u ≥ budget + 1. When that bound clamps to 0, u itself is at least budget + 1. Either way every enumerated stratum passes, so the check never rejects anything and only restates the bounds in a second form.

I'll drop `Failing` and push every enumerated key straight into the result. A short comment will say why the bounds alone select the failing strata, so the reasoning isn't lost. I keep the bounds rather than the predicate because the bounds also avoid visiting strata that cannot fail. The upper bound e ≤ u keeps s non-negative. Nothing else should call `Failing`, but a quick search will confirm that. A test should pin down that every returned stratum has 2e + s above the budget and that no failing stratum within `most` is missing.